Several playlist-page tests repeat the same steps inline. One is the network connect sequence: switch to net mode, search, connect, wait for the password prompt result, enter the password, and wait for success. Another is building a new playlist from ticked video rows. The copies are already starting to drift: one of them skips the sub-page checks the others make. Each of these flows should live in one shared place so the tests stay consistent and a UI change needs only one fix.

Right now this test class has a private newPlaylistWith. It clicks btn_multiLists and btn_add_2, checks for sub-page 3, clicks btn_add_editList, checks for sub-page 2, ticks the given rows in listView_videoList, then presses btn_ok_videoList and checks for sub-page 3 again. The save test runs almost the same clicks for rows 3 and 0 but skips the sub-page checks. I am moving this sequence onto PlaylistPageFixture. The local method becomes a one-line call to it, and newPlaylistNamed in the save test calls it with {3, 0}, so both tests get the same checks. Once that is done, the save test no longer needs its videoList accessor. Its local item builder is also going away, in favour of the shared playlistrecords header.

The connect flow in the ShownMainWindow test is copied in at least one other test file. It clicks btn_netMode, btn_search and netBtn_connect, waits up to 10000 ms for a first result of 7, enters "Pa55word", then waits for a second result of 0. I am replacing both copies with connectFromSearch(w, password). The catch is that QCOMPARE and QTRY_COMPARE inside a helper only return from the helper, not from the test. Without a guard, the test would go on to look up page_playList against a window that never connected. So each caller checks QTest::currentTestFailed() and returns early. Where that helper lives still needs a look, probably a shared widget-test header. The tests should still fail clearly at the connect step when the password result is wrong.